The raw-mail window builds, looks up and places its actions with its own hand-written code: a name lookup over child objects, and loops that read empty strings as separators. That code repeats what other windows need. Make this window use the shared window helpers, with no change in behaviour.

Right now TfmRawMail creates each QAction through a local lambda. It sets the object name, shortcut, trigger connection and addAction by hand. action() then finds an action again with findChild over direct children. The context menu and the toolbar each loop over a name list where an empty string means a separator. The text-find code also carries its own showInFront helper. All of this repeats across windows, so I want it gathered in one helper header. The header provides a NamedActions registry and PresentWindow.

In the header I add a NamedActions member built with this as its owner. action() becomes an inline lookup on that registry instead of a child search. The make lambda takes a std::function handler and hands it to add(), and the two name lists use addTo with "-" as the separator. Callers that use action("cSave") and similar names must still get the same pointers. updateActions() also has to run after the registry is filled. A test should check that the toolbar and the context menu keep the same order and separators, that the shortcuts still fire, and that action() with an unknown name returns null.